The wireless settings store the network mode as a bare integer, where 0 means infrastructure and 1 means ad hoc. Every dialog page compares it against literal zeros and ones. The meaning lives only in a comment, and the compiler can't catch a wrong value or a mix-up with other integer fields. The mode should be a named, typed value everywhere it is read or written, including the tests.

Right now `WirelessSettings::adHoc` is an `int32_t` with a comment saying 0 is infrastructure and 1 is ad hoc. In this dialog, `fillForMode`, `OnMode`, `OnNext` and the `kChannel` branch of `OnCommand` all test `m_edit.adHoc != 0`, and `OnMode` writes `adHoc ? 1 : 0`. The other wireless pages, the settings page and the finish page use the same pattern. I'm turning the field into a scoped enum backed by `int32_t`, with Infrastructure as 0 and AdHoc as 1. That way the stored value is the same as before, and code that serializes it to or from the camera probably needs only an explicit cast. That code still needs a look. A scoped enum won't convert implicitly, so every comparison and assignment has to be rewritten, and the compiler will flag any I miss.

For the comparisons I keep the form "not Infrastructure" instead of switching to "equals AdHoc". If a camera reports a code other than 0 or 1, the pages then treat it as ad hoc, the same way they do today. The same applies in `OnMode`: the early return still compares the current mode against the requested one before it swaps authentication. The tests also have to change. The login test should expect `WirelessMode::AdHoc` paired with encryption 1, the SetWLan test should assign the enum, and the UI test should compare against `WirelessMode::Infrastructure`. Those checks pin down that reading, writing and toggling the mode keep the numeric values they had before.